The game's words are built before main and may ask for the install or documents folder. When they do, the saved start folder and the drive table may not exist yet, because static initialization order across files is not fixed. Early callers should get correct answers, whichever file's statics happen to be set up first.

Right now g_start_folder is a namespace-scope const std::string filled from path::native_current_folder() during static initialization, and FromStartFolder reads it to resolve a relative TALVIN_INSTALL_DIR. The game's words are also built before main. If they ask for a folder before this file's statics have run, they read an unconstructed string. That is the static initialization order problem across translation units. The drive table in the other file, g_drive_mutex and g_drives, has the same problem, so it is being moved into a function-local static as well.

I'll wrap the start folder in a function-local static, StartFolder(), which is built on first use. The folder still has to be captured before main changes the current folder to the install folder. If nobody calls it early, first use could come too late. So I keep a namespace-scope bool that calls StartFolder() during static init, so the capture still happens before main. The empty check and the realpath fallback to the plain join stay as they are. A test should call FromStartFolder from another file's static initializer and check that it resolves against the folder the program started in.